Member names in the run-host interface and the main window don't follow one casing rule. The accessor for the current run state and the by-position chart toggle button look like their neighbours but use a different case. Bring them in line so readers and callers can guess a name from its kind.

The RunHost interface has the accessor runState() in lower camel case, while its siblings such as ShowMainMessage are upper camel. Tfrm_main overrides it, and the test form calls it through m_host in testMode() and in the exam-time check in tick(). I'll rename the interface method and its override to CurrentRunState(). The longer name also reads better at call sites like m_host->CurrentRunState().StartTick. The ByPosition tool button goes the other way, to byPosition, and so do the test form's own members: SaveNotice, WaitNotice, TickPeriodMs, PresentationDone, CloseWithoutAsking and CheckTooSlow. That keeps the newer widgets apart from the old upper-case form-designer names like BitBtn3 and StringGrid1, which I leave alone.

The button's objectName stays "ByPosition", so anything that looks it up by name keeps working. Every override and caller of the renamed method has to move with it, or the build breaks on the pure virtual. I still need to search the whole project for any other RunHost implementer, such as a test double. The main-window test fixture gets the same care: w becomes m_w, and the test-directory helper's write becomes Write. No behaviour changes, so the existing tests compiling and passing is the check.